The image-decode benchmark compares our decoders against ImageMagick's `convert`. It times the external process with its own inline spawn-and-wait code, which also adds up the child's CPU time. That logic is useful beyond this one benchmark, and other benchmarks that time external tools should not have to copy it. The ImageMagick comparison should behave as it does today, with that timing logic kept in one shared place.

Right now `decodeWithImageMagick` builds an argv array by const-casting C strings. In each benchmark iteration it calls `posix_spawnp` for "convert" with `environ`, then reaps the child with `wait4` and sums the user and system time from the `rusage`. It reports that total as a `child_cpu_ms` counter averaged over iterations. If the spawn fails, it calls `SkipWithError("convert not found")` and breaks out. None of this is specific to ImageMagick, so I'm moving it into a shared header, bench/child_process_timing.h, as `timeChildProcess(state, argv)`. It takes a list of strings, so callers don't need const_cast or a null-terminated array. The ImageMagick call then shrinks to passing "convert", the path and "rgba:/dev/null". That lets me drop spawn.h, sys/resource.h, sys/wait.h and the `extern char** environ` from this file.

I'm choosing a free function over a templated benchmark wrapper because the callers only differ in the command line. The helper must keep the existing behaviour: skip with an error when the program cannot be spawned, add up user plus system time in milliseconds, and report the counter under the same name with kAvgIterations so existing results stay comparable. It should probably name the missing program in its error text rather than hard-coding "convert". `wait4`'s return value is currently ignored, and that is worth a look in the helper. A check should confirm the benchmark still reports `child_cpu_ms` and still skips cleanly when convert is absent.